The desktop program shows its windows only in Japanese, and a user has no way to switch. Users who cannot read Japanese need to choose the display language from the main window's menu bar, see which language is active, and have every open window change at once. The choice should persist to later runs.

Today the main window's menu bar ends with the help menu: "使い方", "変更履歴" and "バージョン情報", each built by makeAction and wired in connectSignals through onMenu. Nothing lets the user pick a language. I want a new menu after help whose title carries both names, "表示言語 / Language", so that a user who cannot read the current language can still find it. I give the title to bindText through tx so it updates along with other bound texts. The two entries stay untranslated, "日本語" and "English", because a user has to recognise them whatever language is showing. They are checkable, and their initial checked state comes from currentLanguage().

The handlers go in the window's other source file. They set the check state on both actions on every click, since Qt's own toggle would otherwise uncheck an entry the user clicks twice. If the choice equals the current language, they return early. Otherwise they call useLanguage, which resets every bound text, and then rememberLanguage. The settings helpers now shared by the text import are probably where that choice gets stored. Tests should pin down that each click leaves exactly one entry checked, that picking the active language changes nothing, and that the menu title changes with the language.